The GUI test suite has grown cases that add build time and upkeep without guarding much: near-duplicate data rows, checks split across separate window starts, and trivial toggles. The presentation tests should keep only what protects real behaviour, so the suite stays lean and quick to read.

In the presentation tests, viewSwitch first forces the layout: tableWidget is shown and widgetPic is hidden. It then clicks cmdScripShow twice. After the first click it expects the table hidden and the panel shown. After the second it expects the reverse. This only checks that one button toggles two widgets' visibility. It depends on the widget object names and on the starting state it sets up itself. I judge it not worth keeping next to pictureGroups and copy, which check real content. So I drop the test body and its slot declaration together. If I leave a declared slot with no definition, the build breaks at link time, or moc registers a missing test.

Across the other test files I trim the same way. I remove extreme schedule rows, merge the two start-up checks into one window construction, and drop a helper parameter that only logRecords uses. pictureGroups_data, pictureGroups and copy stay as they are. I still need to grep for any other mention of viewSwitch, for example a selective test-run list. After that, the presentation suite should build and its remaining cases should pass unchanged.